Device engines take their worker hooks (sleep, activity text) and their results under several different types. The curve-stop engine takes its hooks as TDeviceSteps, while the RK3742 journal takes them as TModuleSteps. Engines and dialogs should share one context and outcome type, so a job can be written once and run the same way everywhere.

Today TCurveStopEngine::ReadMask and WriteMask take a const TDeviceSteps&. They only call Show and Pause on it. TfmCfgStopCurve::Run builds a TDeviceSteps by hand inside the worker lambda, with sleep bound to context.Sleep and activity posting to Messages().ShowActivity. Other dialogs probably repeat that wiring. The journal engine has its own pair of types, TModuleSteps and TModuleOutcome. With two parallel types, each engine also needs its own adapter. I am moving the curve-stop signatures in the header and the source onto the shared TEngineContext. Its aggregate form, a sleep and an activity function, is still used by SetSteps in the tariff dialog and its test. Run then passes WorkerEngineContext(context) instead of filling the fields itself.

I'm keeping the parameter name "steps" so the bodies stay as they are. The job lambdas in Prepare, ReadClick, SaveClick, ClearClick and GetBuffersClick change type, and so do the Run declarations in TfmUstavki and TfmSensorConfig. I still need to check that WorkerEngineContext posts the activity to the GUI thread and ties sleep to the worker's stop, as the old code did. A test should pin that ReadMask still shows the reading text and pauses, and that a stopped sleep still ends the job.